A damaged or implausible JPEG 2000 codestream whose largest tile lays out far more packets than its bytes could hold is only turned away when a decode asks for its memory share. By then a view may already have laid out or allocated for it. The refusal should come when the codestream is first checked, before any view does work for it.

Today requireRoomForTiles only reports an error when the known length cannot hold the tile count at kLeastTilePart each. The claim-unbacked check lives inside OpjDecoder::takeShare. There it compares the bytes the decode needs, the estimate's and the coded bytes' it reads, against decodeMemory(), and the tile's tile-part bytes plus the main header against estimate.packets. That check runs too late. I'll lift it into a shared refuseUnbackedClaim next to estimateDecode and have takeShare call it. Then requireRoomForTiles can call it too, so both places apply one rule and don't drift apart. In requireRoomForTiles I return early when the length is negative, because without a length the tile-part bytes can't be measured. Otherwise I build a SegmentReader over m_source and m_pieces, get tilePartBytes, and estimate the whole image with Dims{} and discard 0. The bytes I pass are the estimate plus the largest tile-part, matching what a decode would read.

Estimating the full image at full resolution is the worst case, so it matches what takeShare would refuse for that tile. A reduced-resolution view might fit within decodeMemory(), though, and I should probably check that this early refusal doesn't turn away a decode that would have succeeded. Tests should pin down that a small file claiming a huge tile throws DecodeClaimUnbacked from requireRoomForTiles. They should also check that a sound large image passes, that a codestream with negative length passes, and that takeShare still throws as before when m_limit >= 0.